The card-link code that builds the reader options record packs the encoder-fitted word and each reader name's UTF-16 units into little-endian bytes with its own hand-written shift loops, and a TODO notes this. The packing should use the project's shared little-endian and wire-text helpers, the same ones other modules use. The bytes written must not change.

Right now CardLink::readerOptions fills the first four bytes of the record from `fitted` with a loop that shifts by 8*i. It then widens each found reader name with widenText and writes every unit as a low byte followed by a high byte at slot + 2*u. There is a TODO(merge) asking for the shared base byte writer and UTF-16 helpers. Other modules, such as the fake printer and the device server, are also dropping their private putLe32/putU32 copies in favour of base/ByteOrder.h. So I will include that header and base/WireText.h, write the fitted word with storeU32, and write each unit with storeU16 at the same offset.

I am keeping the per-unit loop rather than calling a bulk wire-text writer. That way the name stays truncated to card::kOptionsNameUnits, and the untouched trailing bytes of each slot stay as they were. The slot stride is still card::kOptionsSlot.

A test should check the exact record bytes: fitted 0 and 1 in little-endian order, and a reader name whose units have a nonzero high byte, so any byte swap would show.